The console is only given back when the program gets SIGTERM, SIGHUP or SIGQUIT. Ctrl-C, other signals that end the program, crashes (including stack overflow), and an uncaught exception leave the terminal in raw mode on the alternate screen with the mouse captured. Ctrl-Z stops the program without handing the terminal back. A failure partway through going full screen leaves the earlier steps switched on. Every way out should undo exactly what is on, in the reverse of the order it was switched on. Stop and continue should give the terminal back and take it again.

Today each mode in this file is its own code path. enable_raw_mode saves the termios, marks raw_mode, and calls tcsetattr. The three write-based modes go through switch_mode, which writes an escape sequence with a local write_all and then sets a volatile sig_atomic_t flag. The signal file has its own write_all and restore_and_reraise, which checks the same flags in a fixed order: raw mode, alternate screen, mouse capture, cursor. It only covers SIGTERM, SIGHUP and SIGQUIT. So the "what is on and how to undo it" knowledge is written twice. Nothing lets a caller undo everything in one call. The restore order is not the reverse of the order a full-screen start switches things on. A caller that fails halfway has to work out for itself what to unwind.

I want one description of the console's state that the normal path and the handlers share. That means a ConsoleStep enum, an on array in console_state, and a detail::switch_step(step, on) that does the tcsetattr or the write. It returns an errno value and not a Status, so the same code can run inside a signal handler. detail::undo_steps then walks what is on in reverse, and the handlers and a new restore_console both use it. The tests expect the give-back to write the cursor show, then mouse off, then leave the alternate screen, then put the original settings back. This file keeps only the error wrapping. failure_text maps each step and direction to the same messages the callers see now, and step_status turns a nonzero errno into fail(...). write_console calls detail::write_all as well, so this file no longer needs unistd.h. The console_state definition moves out of here, probably into the shared state code.

I could keep switch_mode and add flags, but then the handler would still hold its own copy of the undo logic. Adding stop/continue, crash signals and a terminate hook would mean a third copy. Keeping a single step table is what makes redoing the suspended steps after SIGCONT a loop over the same calls.

Raw mode is the awkward step. Today arming happens before tcgetattr, and raw_mode is set before tcsetattr so that a signal during the switch still restores. Now tcgetattr runs first and fills both saved and raw in console_state, and switch_to arms and then calls switch_step. Whether switch_step marks the step before acting, so a signal mid-switch still undoes it, needs a look on the shared side. Arming stays on switch_to for every switch that turns something on. Switching off does not arm, and the early returns in enable and disable raw mode keep repeated calls cheap. In restore_console, a StepFailure with no error must carry errno 0, so that step_status returns success.

The signal side carries most of the work. It grows to cover the ending signals and the crash signals, and it runs its handlers on an alternate stack so an overflowed stack can still restore. It also needs a terminate handler, and a stop handler that records suspended steps atomically and redoes them on SIGCONT, exactly once. A flag tells the drawing code to repaint the whole screen after resuming. A guard type drives the full-screen start and its undo. The pty test harness needs its emulator to expose the modes so tests can read them.

Tests should pin down four things. A guard switches on in order, gives back in reverse, and writes nothing further once given back. Leaving the guard's scope restores. A failure on a later step undoes the earlier ones. With input on the terminal and output on a pipe's read end, raw mode works, and the alternate screen fails with EBADF under "Failed to enter the alternate screen". The settings must come back, and a later restore must succeed because nothing is left on. Each ending and crashing signal, stack exhaustion included, must write the restore sequence before the process dies of that signal.